Several test files each carry their own copy of an event-pumping "wait until a condition holds" helper. The copies disagree on default timeouts, event-processing slice and sleep interval. I want one shared implementation so that the tests wait the same way and a fix lands in one place.

This notification test defines a local RunUntil. It loops while done() is false and the elapsed time is under the timeout, which defaults to 5000 ms. Each pass calls QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms, and the function returns done() at the end. The login test has the same loop with a 10000 ms default. The job harness and the main-dialog harness declare a 30000 ms default and use a 20 ms slice. Their sleeps differ: 2 ms in the job harness, 5 ms in the dialog harness, which also calls QApplication rather than QCoreApplication. These harnesses return false early on timeout instead of re-checking the predicate. That drift is the problem.

I will delete the local copy, include the shared run_until header and add a using-declaration for kivtest::RunUntil, so existing calls stay as they are. The catch is the defaults. Any call here that leaves out the timeout now picks up whatever default the shared helper has, which is probably not 5000 ms. I should check each call site and pass an explicit timeout where the wait length matters. The QElapsedTimer, QThread and functional includes may now be unused. A test should check that the helper returns true once the predicate turns true and false after the timeout.